Exports still decode every point of every packet, then throw most of them away. Skipped frames are decoded in full, and the channel filter only applies after decoding. On long recordings, or when only a few channels are wanted, that is wasted work. The frame cutter should be able to drop unwanted channels while it decodes. The frames it emits must stay exactly the same in number and boundaries: the partial frame before the first marker and empty frames between markers included.

Today the cutter turns every point it finds into the frame it is building. The exporter counts frames to honour its skip option and applies its channel choice afterwards. I want the cutter to take a per-channel flag set (a ChannelFlags array set through setChannelFilter) and leave out points whose laser id is not flagged. The alternative, filtering each emitted MuchLidarData in the exporter, keeps the decoding cost. It also can't help the skipped frames, which need no points at all. With the filter in the cutter, the export can hand it an all-false set while skipping and switch to the wanted channels once the skip count is reached. Frame boundaries must not depend on the filter. Markers still have to be seen, and empty frames still emitted, so the skip counting in the export stays right.

The test should compare a filtered cut against an unfiltered cut of the same packets. There should be as many frames, and each filtered frame should equal the unfiltered one with only the wanted ids kept, in order. The input needs points before the first marker, two markers in a row giving an empty frame, and a trailing run. It also needs a byte changed so one group of channels falls outside the tables, since such groups must be ignored with or without a filter. Flagging channels 0, 5 and 127 checks both ends of the table. The test also pins that the first frame keeps two points, that the empty frame stays empty, and that markerCount() reports 1.